velmor-cli dump reads the settings file through its own helper with its own error text, while the editor checks the same files differently. dump should accept only a file that holds exactly one radio image, and should say clearly why a file was refused.

Today dump calls ReadImageFile with a string out-parameter and prints whatever text comes back. The editor uses a different ReadImageFile that returns its own result enum, plus CheckSettingsFile, so there are two ways of reading one file format. I want a single file layer that reports a status (with errno and size) and leaves the wording to each caller. A string error would not do, because the editor needs the status to pick a message box. dump should call ReadWholeImageFile, not the plain ReadImageFile. The plain one accepts a longer file and reads only the first 13,312 bytes. dump should also refuse a file of the wrong size, an empty file, a folder or a fifo. ImageFileMessage builds the text from the result and the path, so it probably names the file the user gave.

The same change has to reach download, upload and default, and the editor's open, read and write paths. Tests should check that dump exits with kExitFailure and an error line starting "velmor-cli dump: " for each of these: a missing path, a directory, an empty file, a file that is too short and one that is too long. Loading an exact-size image should still work.